Each benchmark program and the pedseg driver read the sample (par.inp, polygenic tables, pedigree and traits, validation, counts) with their own copy of the loading sequence. The likelihood benchmark goes through a local bench helper, and the copies can drift from pedseg's own rules. All of them should read a sample one shared way and get the same validated tables, including the pedigree layout that the likelihood code now needs.

Today the likelihood benchmark calls bench::load_sample with a console OutputFile and fills a RunTables whose ped is held by value. It then builds LikelihoodContext and LikelihoodEngine from t->ped directly. The sample loading is moving into one shared pedseg::load_sample, which takes a folder, a diagnostics sink and a program name. The tables now hold ped behind a pointer and carry a PedigreeLayout. So in this file I drop the sample.h include and call pedseg::load_sample(*t, "", diag, "likbench"). I rename the console buffer to a diagnostics buffer, since that parameter receives validator warnings, not the reader's console line. I dereference t->ped wherever a PedigreeTables is needed, including the printf of individuals and families. I also pass &t->layout as the last member of LikelihoodContext, with nullptr for the engine and initial-problem slots, because the context otherwise has no layout to map families through.

I could keep a bench-local loader, but the driver and the posterior benchmark use the shared one too. A separate copy would again let the benchmark run on tables that pedseg would have rejected or laid out differently. A check should confirm that the printed individual and family counts and the initial SAMPLE_LOGLIK value match what pedseg reports for the same folder. It should also confirm that the benchmark still builds once the bench sample header is gone.